The same list of the three panels (statistics, note, trends), each paired with its View menu item, is written out separately in more than one test. If a panel is renamed or added, every copy has to be found and edited, and they can drift apart. Test code should define this pairing once.

Today the test that checks restored panels sit beside and above the main window builds its own array of pairs: windowStatistics with menuStatistics, windowNote with menuNote, windowTrends with menuTrends. The main-window test that checks a panel's menu item follows its panel builds the same array word for word. Both then loop over it with a structured binding, taking the panel and the item. Keeping two hand-written copies means an edit to one can silently miss the other.

I am putting one static helper, panelsAndItems, in the shared test fixture next to the other protected helpers. It returns a std::vector of pairs in the stacking order. A vector rather than a C array lets a function return it, and the range-for with [panel, item] still works unchanged in both tests. The order matters, because the placement test probably relies on how the panels stack, so the helper keeps the existing order and says so in its comment. No test behaviour should change. Both tests should pass exactly as they did, still checking every panel, with SCOPED_TRACE naming each one.